The rig setup window only offers a host and port for Hamlib's rigctld, so an operator must already have a daemon running, which in practice means starting one from a terminal. Operators with a Hamlib radio and no terminal should be able to choose their radio's Hamlib model in the setup window, have the daemon started and polled for them, and have that choice saved. They should also see, next to that choice, when the daemon will not start.

Today the window holds a network group box, m_networkFrame, with two line edits for the rigctld host and port. showProfileControls only enables or disables that box depending on whether the chosen profile's requestScheme is Rigctld. The serial options stay visible the whole time, even though they mean nothing for a daemon. settingsFromControls parses the port by hand and keeps it only when it falls between 1 and 65535. I plan to move everything about rigctld, meaning the daemon to poll or the Hamlib model to start one for, into its own HamlibRadioFrame. That frame will have showSettings, takeInto and choiceProblem methods, so the window no longer handles the details itself. The serial grid and the frame then sit as two pages of a QStackedWidget, and the window shows whichever page the radio needs.

The profile test is now needed in several places: page selection, the check before polling starts, and status reporting. So I will pull it out into a usesRigctld() helper. startPollingWith must refuse to start when the frame reports a choice problem, such as a daemon to start with no model chosen, and it says so beside the choice. The frame should also show RigControl status text, with its detail appended when present, but only while polling runs on a rigctld radio and the text is non-empty. Saved settings gain fields, so the count returned by the load in the window test rises from 16 to 19. A new test should pin down that the model can be found by typing, that the daemon starts and is polled, that the choice is saved, and that the daemon is gone once the link ends.